The summary lines of the reservation editor (objects, state, repetitions) run a database query every time the summary is refreshed, and that includes simply leaving a field. When one of those queries fails, the line shows a misleading value. For example, the state line shows the "unknown" text, as if the state really had no entry. The summary should look a value up only when what it describes has changed. A failed read should leave the value blank rather than pretend to be an answer. A language change or a fresh activation of the form should still show current texts.

Right now ShowResumee builds every caption from scratch. It calls GetObjectTexts, GetStateText and GetIntervalText each time, so each refresh means three queries even when m_ObjectIDs, m_State, m_Recurrency and m_Repetitions have not changed. The lookups also treat a failed query the same as a missing row. GetStateText then falls back to text 26, and the other two return an empty string. From the editor's side there is no way to tell "no such state" from "the database did not answer".

I plan to give each summary line a small cache holding the key it was read for, the text, and whether a read has happened. A line is only looked up again when its key changes. For the objects the key is the ID list. For the state it is the number. For the interval I combine recurrency and repetitions, because both feed the text. I could have cached inside the lookup functions, but they are shared. Only this editor cares about skipping redundant reads and about blank-on-failure, so the cache stays local. The lookups instead take an optional failed out-parameter that defaults to nullptr, so existing callers keep the same answers. On failure the line shows nothing and the cache is not filled, so the next refresh tries again. A genuine missing row is still cached with its normal fallback text.

The cache has to be cleared in Form_Activate, where a different reservation or edited master data may be showing. It also has to be cleared in Form_LanguageChanged before ShowResumee, since the texts are language-dependent. One edge case is GetObjectTexts with an ID list that is not whole numbers: it returns early, so it must reset *failed itself. A test should pin down four things. Refreshing with unchanged keys issues no queries. A changed key reads again. A failing query yields an empty value and not text 26, and it is retried on the next refresh. A language change re-reads.